When the catalogue list is filtered by text that few records hold, finding a match can mean walking the whole catalogue. While that happens the terminal freezes and keystrokes pile up behind it. The walk should give way to typing and keep the screen alive, and the list should simply try again on the next call.

Today CatalogueList::SettleOn loops over the table until it reaches start or end. It returns true at the first record that Admits accepts, and it never stops early otherwise. A short filter such as two characters goes through the walk rather than the candidate path. With a rare match near the end of a large catalogue, that loop runs to the end while the toolkit gets no chance to refresh or read input. The list itself knows nothing about the toolkit, so I will not reach into the toolkit from here. Instead the constructor will take an optional callback, and the walk will ask it whether to go on. I will ask only every kRowsBetweenLooks records, 4096, so the cost stays small. If the answer is no, the walk returns false as if it found nothing, and the next call walks again from scratch. When the callback is empty it is never called, so existing callers behave as before.

In ShowListWindow the callback should refresh the toolkit and return whether no input is waiting. A test should build a little over two batches of records with the only match at the very end. It should check that a callback answering no is asked exactly once and leaves an empty page. It should then check that a callback answering yes finds that last record after at least two looks.